Shuffling a deal works only from the deal number already written into the game state. A caller that wants the card order for any other number has to overwrite the table's deal-number field first and then restore it. The shuffle should take the deal number it is asked for, leaving the game state alone. The existing error behaviour for deck sizes that cannot be shuffled must stay as it is.

At present fnGameNumberCardsArray reads field::kDealNumber from ctx.state and passes it to ShuffleDeck. When the resulting list is empty it shows the shuffle error through the UI dialogs and returns false. This hidden dependency on state is awkward. Dealing elsewhere is moving toward passing the number explicitly: DealCards now takes the deal number as an argument, and the deal tests read it from the state only in their own helper. I want the shuffle to take the number as a std::string_view parameter and hand it straight to ShuffleDeck. Keeping the state lookup as a fallback overload would leave two ways to do the same thing, so I am not doing that.

The tests in this file stop setting kDealNumber and pass "1" directly. For deck sizes that cannot be shuffled, they still expect false, an empty list, and exactly the message "Error 01 - fnGameNumberCardsArray". The positive test is renamed to say the context deals by the number it is given. It must still pin the list to ShuffleDeck(ctx.rules, "1") with no messages shown. Every other caller of fnGameNumberCardsArray needs a look so that each one passes the number it means to deal.